When a catalogue request fails, is skipped or is stopped, its row stays in the results table as if the request had been answered. Such a row should be taken out again, even after later sorts have moved it. The remaining rows, their order, the current row and the column widths should stay correct.

At present the grid can grow or shrink its row count, but it cannot remove a single row from the middle. It also cannot tell where a given row has gone after SortRows has moved it, so the submission run cannot take back an unanswered row. I give each row an identity in the cell store that is never reused. The grid needs a way to remove one row by index and to report a row's identity, and FindRow then locates the row again. For a row outside the table, RowIdentity returns 0. The caller needs the identity rather than a saved index, because the row's index goes stale as soon as a sort runs.

Removing a row sends rowsAboutToBeRemoved and then rowsRemoved. In rowsRemoved, the sorter currently gets only first. It should get first and last, and the selection also has to adjust, so that the current row stays on its content. The test should check several things. A removed row is no longer found. The current row stays on "e". A later sort gives a, c, d, e, f even with unsorted rows below. A row added after the removal never matches the old identity.